The calculator's UI tests type text through the current keyboard layout. That is fragile: on a test screen whose layout lacks a key, typing falls back to a different input path. It is also slow, and the same behaviour is covered in several places. Typed function names, full-width text and the history pane's keyboard handling are each tested at the unit level, in the Qt window tests and again in the process-level tests. I want text typed the way on-screen keyboards and input tools type it, whatever the layout. Each behaviour should be pinned once at the level that fits it, so the end-to-end suite stays short and dependable.

Today the process-level fixture's `TypeOnKeyboard` looks each character up with `VkKeyScanW`. It presses the key it finds, with Shift when needed. Only when no key exists does it send a `KEYEVENTF_UNICODE` packet. So the same test takes different routes depending on the layout of the machine, and the comment already admits that Wine's test screen lacks some keys. Full-width text could go through that helper only by its Unicode fallback. The window test posted those characters with `PostChar` and pasted with Ctrl+V, because an input method's text has no key behind it.

I will replace the helper with `TypeText`. It sends every character as a Unicode down/up pair in a single `SendInput` call, so the calculator always receives the text as typed characters. That matches how input tools deliver text. Sending the whole batch in one call also keeps it from interleaving with other input. Named keys such as Enter, F6, Tab and Escape still go through `PressKeys`. That is why the sin row now types "sin(30" and then presses Return, instead of embedding "\r".

Next comes consolidation. The Windows `TypedNamesAndFullWidthText` test is folded into the history pane's context-menu test. Its calculations then feed the history, which the menu commands act on. That test clicks the angle-mode key once and sets `g_radians = false` for this process's engine, then types the three names and checks each result against `EvaluateText`. It copies the last result, pastes the full-width expression through the 粘贴 menu item rather than Ctrl+V, and finishes it with a full-width ＝. It then types １２＋３＝. That leaves five entries, so the history count is 5 before clearing. I drop the checks that add little at this level: the pane hiding again through the menu, and the initial not-topmost assertion. The test no longer restores `g_radians`, so I still need to look at whether the fixture resets it between tests. The engine header now belongs in this file and no longer in the window test.

In the keyboard test, I stop reading result text back out of the list box. Both results come from `EvaluateText`, so the test no longer depends on how a list item is formatted. The wait now asks only that the pane exist, and a small `toPane` helper presses a key and waits for focus to land on the pane. The sequence is: F6 in, Enter picks the newest entry, F6 in again, then Up and Enter, F6 in, and Escape back to the main window. After that, Tab in and "+e" reaches the display. The selected-row and Shift+Tab checks go, along with the explicit focus-after-choose check. The later F6 steps still need focus to come back out of the pane after a choice.

On the Qt side, the duplicate `TheKeyboardChoosesAnEntryAndLeavesThePane` and `TypedNamesAndFullWidthText` tests are removed. The full-width paste moves into the copy/paste test, after an Escape to clear the display. The Alt-letter rule moves to the keyboard unit test, which gains Ctrl and Alt rows, a full-width digit row and rows of characters that should be ignored.

The tests should pin three things. Text typed as Unicode input, names and full-width forms alike, reaches the display. The keyboard can enter, choose from and leave the history pane. Every context-menu command still does its job. Expected values come from the engine, so the tests do not hard-code results.